Machine kinds are still passed around as plain ints in places, with -1 meaning "unknown name". Every column lookup therefore carries a duplicate int overload, and nothing stops a bad number reaching the lookups. Kinds should be carried as the machine type everywhere, with "not found" stated explicitly.

This header has an int-taking twin for each of columnInfo, resolveColumn, columnName, columnNames and isPitchColumn. Each twin only converts through machineTypeOf and forwards to the MachineType version. The twins exist because the song source reader keeps the kind as a type number. That number comes from machineTypeByName, which returns an int and uses -1 for no match. I am changing machineTypeByName to return std::optional<MachineType>, and adding kindName so a type can be printed, with a fallback of "type N" for a type that has no layout. After that change no caller needs an int kind, so I am dropping the int overloads rather than keeping them in sync. Converting only at the edge is cleaner than keeping an implicit int path that lets -1 slip into the lookups.

Removing the overloads will break every caller that still passes an int. The song source reader probably has to store a MachineType and check the optional instead of comparing against -1. I also need to look for other users of machineTypeOf and of the -1 check. Tests should cover three cases: a known name resolves to the right type, an unknown name gives nullopt, and kindName falls back to "type N" for a type with no layout.